In mode "A", writing a serial number that contains letters (like "$NUMZT4711") or a date with slashes (like "$DAT12/03/04") never confirms. The read-back always looks different, so the command is repeated over and over. Such writes should be accepted after a single matching read-back.

Today envoyerCommande compares the field read back, lu, directly with valeurEcrite(texte, cleTr). For mode "A", lu comes from extraireChampReponse, which keeps only digits, ".", ":" and ";" from the reply and turns "-" into ".". The field read back therefore never holds letters or "/". The written value still does, so "ZT4711" can never equal what comes back, and the loop keeps resending. The fix is to pass the written value through the same character filter before comparing, in mode "A" only.

I'll pull the loop out of extraireChampReponse into a shared helper so the two filters cannot drift apart. The ";" separator is kept only for the reply, because a single written field has no field separators. Modes "C" and others keep the raw comparison. The tests should cover a serial number with letters and a date with "/" that each confirm in one round, sending exactly the command and "LES". The existing "$CRT45" case should still pass.